Every device map currently reserves full-size storage for every table up front, even tables it never uses. A map of holding registers alone, or a device with no map at all, still pays for coils, discrete inputs and the other register table. With many devices, that memory adds up for nothing. A table should take memory only once a row is defined in it. Everything a caller sees should stay the same: undefined places read 0, have no row, and are neither defined nor writable. The one exception is that a value set in a table with no rows need not be kept.

Right now the `DeviceMap` constructor fills every entry of `m_tables` with `places` (65536) zeros in `values` and 65536 entries of -1 in `rowOf`. That comes to 65536 quint16 plus 65536 qint32 per table, about 384 KiB, for each kind of table and for every map, whatever it holds. Most maps define rows in only one or two tables, so most of that storage is never touched. I'll drop the constructor and let each table's vectors stay empty until `add` puts the first row into that table. `add` then allocates both vectors at full size. Filling lazily per address, or switching to a sparse structure, would slow the indexed lookups everywhere. Full-size allocation on first use keeps the existing direct indexing once a table is live.

Every reader now has to cope with an empty table. `rowAt` treats an empty `rowOf` as -1 and returns nullopt. `value` returns 0 when `values` is empty. `all` must not index into an empty `rowOf`: when `count > 0` it returns false. A zero count still falls through the empty loop as before. I'm moving the `rowOf` reference above the range check so both conditions sit together. `setValue` on an empty table has nowhere to write, so it drops the value. That is a real change in behaviour: writing a place in a table with no rows and reading it back now gives 0. I'll say so in the header comment, next to the note on `Places` explaining why tables start empty. Callers that seed values into such tables probably need a look.

Tests should cover a few cases. A map with only holding registers reads 0 from coils and has no row there. `defined` and `writable` are false for positive counts on untouched tables. A `setValue` into an empty table reads back 0. Once `add` puts a row into a table, values set in it round-trip, and overlap detection in `add` still reports the first taken place.